With the settings we ship, option.cfg names no help, support or product page, and the Help menu and About box behave badly because of it. Help and Support try to open empty addresses. The About box shows an empty link and the play button's picture instead of the application's icon.

What I want:
- Help opens the manual installed with the program whenever no help page is configured.
- Support does nothing unless an address exists.
- The About box shows the application icon, the name and the version, and hides the link when there is no product page.
- The About box still opens when there are no settings at all.

Today the main-window test for the rebuilt menu bar sends Help twice and Support once. It expects `m_opened` to hold `GetHelpUrl()` twice and then `GetSupportUrl()`. With the shipped settings those are empty, so the test quietly pins the bug: the frame "opens" empty strings. The About test does the same thing. It compares the hyperlink's URL to `GetProductUrl()`, which is empty as shipped, and never checks whether the link is visible or which logo is drawn.

The frame side gets a helper that returns the help page if configured, and otherwise the installed manual as a file URL. Support and update checks only act when their addresses are non-empty. In the test I mirror that.

I assert that `GetManualPath()` exists, so a missing manual fails loudly rather than silently expecting nothing. I build the expected address with `wxFileName::FileNameToURL`, which needs `wx/filename.h`. The expected opens become the manual twice and nothing for Support.

I assert on what was actually opened rather than on the menu items' enabled state. The Support handler itself now refuses an empty address, so either guard alone is enough. The opened list is what matters to the user.

For the About box, `AboutTexts()` already drives the dialog through a callback, so I capture two more facts there. The first is whether `m_hyperlink` is shown. The second is the image of `m_bitmap_logo`, which needs `wx/statbmp.h`. I store them in members, `m_aboutLinkShown` and `m_aboutLogo`, rather than widening the returned vector of strings, because they are not text.

The expected logo is `application.ico` from the themes dir, loaded at index 2, which is the 48 by 48 entry. I then round-trip it through `wxBitmap`, so any conversion the static bitmap applies also happens on the expected side. After comparing sizes, I compare the RGB data with `memcmp` over 48*48*3 bytes.

Comparing pixels rather than a file name is deliberate. The bug is about what the user sees, and a wrong resource would otherwise slip past.

There are edge cases to pin down:
- The link's URL, `about[1]`, is empty and the link is hidden while the product page is empty.
- After deleting `g_domainOption`, the box still opens and still shows "Tavrinex Gloamer 3.0.19". That replaces the old check that only the URL went empty, which said nothing about the dialog surviving.

Help's fallback order also matters. A configured help URL must win over the manual. The shipped settings only exercise the fallback, so a settings file with a help page is probably worth a separate case later.

I rename the About test to say what it now guarantees: icon, name and version, and no empty link. I also add a comment above it recording that the logo was mended from the play button's picture.